The catalog view can only show the list file handed to it at startup. There is no way to open another list from inside the program, and no way to pick up a list or price files that changed on disk without restarting. Users want to open lists, reload them (by hand and when files change), and export them. A reload must keep the selection and scroll position on the same securities, and it must only rebuild thumbnails whose prices changed. An empty grid should also say what to do next.

Right now CCatalogView takes its list file through SetListFile. LoadList reads it, frees the items and rebuilds every thumbnail. That works once, at startup. A reload through the same path would throw away every thumbnail and lose the selection and the top row. For OpenList, a full load is fine: I set the file without removal, reset m_nSelected, m_nTopIndex and the scroll bar, and load. ReloadList needs more care. I plan the reload from the current items and m_builder.origins(), then map old indices to new ones with InvertMatch and FollowSelection/FollowTop. The builder is stopped before m_itemList is swapped, because its workers read the items. Then I restart it with only the entries to remake.

The result tells apart four cases. Nothing is loaded yet (m_bNeedLoad or no file). The list can't be read, which probably means it is half-written. Nothing changed. Or it changed, and that case and the unreadable one are worth a status message. I factor the builder inputs into CurrentInputs so load and restart share them. Export needs ShownItems and RequestCellsAgain. SetEmptyHint lets the caller supply the text shown when no list is named. Tests should pin three things: only thumbnails with changed prices are rebuilt, the selection and top row follow the same securities, and an unreadable file leaves the grid untouched.